Several source files, including the Inkscape SVG editor tests, no longer match the project's formatter style. Some lines run past the column limit, some statements that would fit on one line are split, and there is a stray blank line at the start of a test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The files should be brought in line with the formatter's output. No behaviour, messages or test expectations should change.

The editor tests for Inkscape SVG documents build their inputs from long raw string literals. In `ASelectedDesignIsItsWrapperOrItsGroupAndIsReplacedInPlace`, `design` and `body` are each a single line well past the column limit, and `body` joins four pieces with `+` on that one line. The `withReplaced` expectation for `bare` also runs long, and so does the one-line `for` loop that runs `EXPECT_THROW` over "r", "l", "two" and "nosuch". `PagesOfDocuments` opens with an empty line, and its `EditorDocument mm(...)` construction is too wide. In the table of cases for `ANewGroupGoesLastIntoTheCurrentLayerAndNothingElseMoves`, the "nested, last" entry puts its expected text on the same line as the closing of the input literal. The formatter wants these laid out differently, so running it produces changes in this file.

The other files in this pass have the same kind of drift. Some trailing comments are aligned wider than needed. Some long comment paragraphs have single overlong lines. An `if`/`else if` chain, a `std::all_of` lambda and a `cmd->add_option(...)->type_name(...)` chain are either too wide or split when they would fit. The fix is to accept the formatter's layout everywhere. It is tempting to shorten identifiers or restructure the string building, but that would touch meaning, and this pass must not. I will lay out only what the formatter dictates.

The main risk is the raw strings. Several of them contain literal newlines that are part of the expected document text, for example `...NEW</g>` followed by `</g><!-- </g> -->` on the next line. Any break has to fall outside a literal, between arguments or at a `+`, never inside `R"(...)"` or `R"x(...)x"`. Otherwise the expected output gains or loses characters. When the "nested, last" expectation moves to its own line, the literal itself must stay byte-for-byte the same. The same applies to `body`: its four pieces, joined across continuation lines, must concatenate to exactly the old string. The case for `bare` must also keep the newline before `NEW`.

The `for` loop over the refused ids keeps its single-statement body without braces. The `<< refused` stays attached to `EXPECT_THROW`, so a failure still names the id. Removing the blank line at the top of `PagesOfDocuments` is purely cosmetic.

These tests sit inside `#ifdef FLARIMOND_HAVE_PUGIXML`, so they only compile where pugixml is available. A build without it will not notice a mistake here. I need to build with pugixml to be sure the reformatted file still compiles and runs. In the other files, the reflowed comments must keep their wording, such as the note on `documentJson`/`documentFromJson` and the one on `parseVariation`'s errors. The rewrapped `throw ToolError` lines must keep their message text exactly.

No new test is needed, since nothing behaves differently. The check is that the existing suite passes unchanged, the InkscapeSvg tests in particular, with the same expected documents. A second run of the formatter over the touched files should then produce no further edits.